An RTMP pull channel today is recorded as raw RTMP chunks, and no player can watch it. A viewer who requests it over HTTP gets only a response head and a closed connection, and the log says the RTMP input is not served over HTTP. RTSP and HLS are closed to it as well. We want an RTMP channel to behave like any other live channel. Its recording should be a plain transport stream that starts cleanly at a key frame and that a decoder can play. HTTP, RTSP and HLS players should all be able to watch it.

Today an RTMP pull goes through the handshake and the connect and play commands, then waits for the video sequence header, which the log calls "Found PPS Packet". After that it stores raw chunks into the ring, beginning at the first chunk of the first key frame. The source traits give RTMP its own ring layout, kRtmpChunks, and an output mask of 0. So the time-shift file is RTMP on disk, and every output refuses the channel. The end-to-end test pins that down: it checks that the file starts with a chunk header of format 0 or 1, type 9 and a 0x17 0x01 body, and that an HTTP viewer gets only headers and then a close.

The root problem is that every output, the time-shift recording included, expects transport-stream packets, and RTMP chunks are not that. One option is to convert at each output. That would mean teaching HTTP, RTSP, HLS and multicast to read chunks. I would rather remux once, as the messages arrive, into whole TS packets in the ordinary packet ring layout. Then RTMP can take the full output set, kEveryOutput, and the kRtmpChunks layout goes away. The remuxer has to see every media message, including the ones read while waiting for the sequence header. If it does not, it never learns the codec configuration. So the wait should hand each message to the remuxer and count as found the moment the video configuration first appears.

There are some edge cases. Nothing may enter the ring before the first key frame, or players would start on undecodable data. The log line "RTMP Find Type [%d] Video Packet" should stay once a key frame starts the stream. The remuxer needs whole key frames, so the chunk reader's message limit probably has to be raised to whatever the FLV media reader accepts. Codecs the remuxer cannot carry should be reported once per connection, not once per message. A reconnect needs to restart the remuxer so its state does not carry across connections.

Other code has to follow. The channel traits and the ring layout enum change, and the comments that describe RTMP as served by no output must be corrected. A separate RTSP test used an RTMP channel as its example of a channel the output cannot stream. That no longer holds, so it needs another unstreamable source, probably an MP4 folder, since those are served over HTTP alone.

The pull test should check the new contract end to end. I keep the existing handshake and stream log assertions and the "Send deleteStream command" check at stop. I add a wait for the key-frame log line. The time-shift file must start with 0x47 and have PID 0 in its first packet, so a PAT comes first. ffmpeg must decode it with exit status 0 and no error output. The last access unit in the file may still be cut short while the recording runs, so I only decode the first second. I wait for the file to pass 200000 bytes instead of 50000, which gives that second enough data.

Finally, the channel should be decoded as H.264 plus AAC over HTTP at /1.ch, over RTSP, and over HLS at /1/index.m3u8. For RTSP I pick a free port and pass it as iptv_base_port in the server configuration, so the test does not collide with other servers. The test is renamed to say the channel is remuxed from a key frame, recorded, and played everywhere, and the header comment is updated to mention the remux.